The accuracy figures shown beside a solution are not checked at the edges of the double range. These edges are the largest double, right-hand sides and solutions that fall below the normal doubles or underflow to 0, a multiplier that flushes to 0, growth in a factorisation done in place, and a matrix whose rows sit near the top of the range. There are two faults to fix and guard against. No figure should ever come out as inf, NaN or a 0 that stands for an overflow. The doubt the window raises should be the one the true solution calls for. Today an exact factorisation can be distrusted merely because a multiplier or pivot is subnormal.

Today `reproducesA` refuses the premise of the error bound as soon as `factors.underflowed()` reports a multiplier or pivot below the normal doubles. It does this before any other check. Only after that does it look at the order and at how much of A is kept: beyond `kRebuildCheckUpTo` (64), or with `KeptOfA::nothing`, it accepts, and otherwise it multiplies the factors out row by row against A. The underflow scan is blunt. A subnormal multiplier can be exact, and the factors still reproduce A, yet the figures lose their bound anyway.

So I am reordering the check. Where the rebuild is cheap and A is available, the rebuild alone decides, within `4(n+1)` unit roundoffs relative and `4(n+1)` `denorm_min` absolute. The underflow scan becomes the fallback only where the rebuild isn't done. I keep the scan there rather than dropping it, because above 64 a rebuild costs about what the factorisation did. I'm rewording the constant's comment to say so. I'm not lowering the threshold or making the scan smarter about exact subnormals; the rebuild already answers the question directly, and it is the more trustworthy test wherever it runs.

What protects this is a table-driven test over the edges of the doubles. Each case gives a matrix, a right-hand side, the method, whether the method works in A itself, the doubt I expect, the correct digits I expect, and whether a condition number can be had. Each case follows the real path: it copies A with its 1-norm into W, solves either in W or in A, and builds the figures from a `SystemMatrix`. For the in-place case, how much of A survives comes from `outcome.factors->keptOfA()`.

The cases, and what each should pin:
- A 1 × 1 system of the largest double with Gauss raises no doubt, and its digits stay unknown. Nothing may overflow in the norms or the residual.
- A solution of 1e-310 by Cholesky, and one that underflows to 0 (1e-300 over 1e300), are both flagged as underflowed with 0 digits.
- An exact diagonal system with a 0 in b keeps 15 digits and no doubt, so a zero component must not break the relative error.
- A tiny right-hand side around 1e-300 keeps 14 digits.
- The case that most depends on the reordering: a 2 × 2 whose multiplier is 1e-325, flushed to 0, which drops half of U(2, 2). The rebuild has to catch it, so the doubt is unstable, and no condition number is offered.
- Wilkinson's growth matrix of order 60, solved in place, must report growth even though no residual can be formed.
- A 4 × 4 with rows 1 and 3 nearly equal near 4e297. Here RCOND is tiny and Hager's estimate misses badly, so the doubt must be singular whatever equilibration does to the rows.

Across every case one invariant matters most. Each of `rcond`, `berr`, `ferr` and `conditionNumber()` is either absent or finite and positive. The only allowed 0 is a backward error, which can truly be zero. That rules out inf, NaN and an overflow disguised as 0 in one sweep.

I still need to confirm how `figuresOf` maps an unreproduced factorisation to `Doubt::unstable` and to an absent condition number. I also need to check that the existing test that figures beyond the doubles are unavailable still holds after the reordering. The `resultBoxes()` change in the window's `clearSolutions` is a small tidy-up that rides along. The boxes it clears should probably be looked over so none is missed.